Several source lines in the form code and its tests run past the line width the project wants, and continuation lines are inconsistent: some begin with a binary operator instead of ending with one. This makes the code awkward to read in side-by-side views and reviews. Every source file should be brought to one narrower width and one consistent wrapping style, with no change in behaviour.

Right now several statements sit on one over-long line. In markSelectedZone the ternary that picks SelectedBackColor or NormalBackColor is aligned far to the right. showEditCaption builds the "Edition du texte zone " caption on a single wide line. Command1_Click fills the FontChoice from the zone's six font fields in one brace list. Elsewhere, in Mnu_Quitter_Click and in the printer test's ready check, continuation lines start with + or &&, and in Mnu_Quitter_Click they end with a dangling comparison. None of this is wrong, but it is inconsistent with the narrower width I want and with putting operators at the end of a line.

Hand-wrapping would drift again, so I mean to update the formatter configuration (probably its column limit and its rule for breaking around binary operators) and rerun it over the whole tree. That touches this file, the other form sources and the tests together. Every change is whitespace only: string literals, including the embedded \r spacing in the MsgBox prompts, keep their exact text, and no expression is reordered. Nothing new needs a test. The existing tests, including the orientation and printer-list checks, should pass unchanged, and a format check on the tree should report no differences.